In the device notifications window, a notice whose title and text have been typed but not yet sent is lost without warning when the window is closed. Closing should ask the usual save-changes question instead. Cancelar keeps the window open. Sí sends the notice, and if the notice is refused, the window stays open and shows the refusal message. No discards it. With nothing typed, the window should close without asking. This matters because users who close the window expecting the notice to go out lose what they wrote, and nothing tells them.

Today `TFNotificaciones` sends through a lambda on `BotonEnviar`. Inside `guarded`, the lambda queues the notice with `queueNotice`. Only when that succeeds does it show an information message and clear `Titulo` and `Texto`. Nothing checks those two fields when the dialog closes, so typed text simply disappears. Other windows, such as the users window whose rights half is getting the same question, probably already use the shared pending-edit machinery in `platform/pending_edit.h`. This window just never joined it.

The sending logic sits inside the button's lambda, and it reports success as a bool. That does not fit a close path that must be able to stop the close when sending fails. So I am pulling it out into a `send()` method that queues the notice and then clears the fields, and that lets a refusal escape as an error. The button wraps it in `guarded` so the user still sees the message. The close path can call the same method: if `send()` succeeds, the close goes ahead; if it throws, the error is shown and the window stays open. That is better than copying the queue call into the close handler, where the validation and the clearing could drift apart from the button's. `BotonCerrar` is connected to `QDialog::reject`, which may not pass through the close event. I still need to check that both ways of closing end up asking.

For edge cases, the test deliberately raises the title field's `setMaxLength` to 100 so that a 21-character title gets through the widget. `queueNotice` is probably what refuses that title. That refused case must leave the window visible and queue nothing. Once a notice has been sent, the fields are empty, so a later close should not ask. A window where nothing was typed must not ask either.

The test runs each answer on a fresh window with `WA_DeleteOnClose` turned off so its visibility can be checked afterward. For each case it checks three things: that the first message shown is `saveChangesQuestion()`, whether the window stays open, and the row count in `NotificacionesDispositivo`. The four cases are Cancel with nothing queued, Yes with a refused title, Yes that queues one notice, and No that leaves the count at one. Finally, `test::closesWithoutAsking` covers the untouched window.